Checking whether a value can be stored in a Windows-1251 file is done twice, and the two checks disagree. A lone surrogate is named as U+FFFD in one place and as itself in the other. The file-list check and the notes warning should report the same first unholdable character by the same rule.

Today `checkStorable` walks `text.toUcs4()`. It returns a LineBreak result for CR or LF, and a Character result for anything other than a literal '?' that `platform::codepage::codeOf` maps to '?'. Because `toUcs4` turns a lone surrogate into U+FFFD, the check catches it, but it names the wrong code point. `lostCharactersOf` in the notes document has its own loop over UTF-16 units. That loop pairs surrogates by hand and keeps a lone one as itself. The two can drift apart, and they already report different characters.

I'll put one routine in the codepage namespace that returns the unholdable characters in order of first appearance, capped at a count. Line breaks count only when asked. `checkStorable` then asks for at most one with line breaks not held, and sorts the result into LineBreak or Character. That keeps the "first offender wins" order the loop had. The notes document asks for one more than it lists, so it knows to add "…", and it uses the shared `describeCharacter`. The codepage source still needs the implementation. Tests should pin that a literal '?' passes, a surrogate pair is one character, a lone surrogate is reported as itself, and a CR ahead of an unholdable character yields LineBreak.